The sampled process response discretises the model twice, and the first call writes its full-period input vector into the same buffer meant for the shorter interval. That makes it hard to tell which Γ is which, and correctness depends on the second call fully overwriting it. Each quantity should be kept distinct, with no change in results.

In SampledProcessResponse I call Discrete twice. The first call, over te, fills phi and writes its Γ into gammaRest. The second call, over te − theta, fills phiRest and writes into gammaRest again. Only phi is wanted from the first call, and gammaRest is meant to hold Γ(Te−θ). The code is probably correct today only because Discrete replaces its output vector rather than appending to it. I still need to check that. Even if it holds, reusing one name for two different integrals hides the intent. It also leaves the later gammaLate work, which is e^(A(Te−θ))·Γ(θ), reading a vector whose history is unclear.

I'll give the first call its own gammaPeriod and note that phi is e^(A·Te). I won't drop the unused output, because Discrete's signature needs a place to write it. The n == 0 early return stays as it is. A test should pin the response for theta = 0 and theta > 0 across several frequencies, so that the values stay the same. Separately, ControlLawsMenu::FieldKp has no callers left, so it goes.